The test for a peer hanging up while the driver waits only covers reading a single character with a timeout. Line reads and block reads are untested in that situation, so one of them could keep blocking until its timeout, or report a different error, without anyone noticing. Every timed wait should return kNoDevice promptly when the last master goes away, and the port's status should record it.

Today HangUpWhileWaiting opens a port and forks a child that holds a copy of the master, sleeps 50000 microseconds and exits. Meanwhile the parent calls HangUp, so the child's copy is the last one. It then checks that ReadCharTimed with kGenerous returns kNoDevice within 2000 ticks. ReadLine and ReadBlock go through their own wait paths, and nothing checks that they notice the hangup in the middle of a wait rather than before it starts. The test also never checks port->status, and it never closes the port.

Rather than copying the test three times, I want to run the same fork and hangup scenario over a small table of callables, each taking a Port& and returning int, with a std::function for each wait. That needs the functional header. The line and block buffers live outside the table and are captured by reference. Each pass needs a fresh pty pair, because after a hangup the old one is finished. So each iteration opens, waits, reaps the child, closes the port and calls SetUp again for the next one. I should check that calling SetUp again is fine with the fixture's teardown, probably it just replaces the pair. Each pass should pin down three things: the return value is kNoDevice, port->status is also kNoDevice, and the wait ends well under the generous timeout.